The linear-algebra and geometric-algebra code repeats the same logic in several places. The mutable and read-only matrix stride iterators are two near-identical classes. Both Gaussian eliminations and both back substitutions, the real one and the modular one, repeat the same setup checks. Blade factorisation and projection each find a multivector's single grade in their own way. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation of each piece, with unchanged behaviour and unchanged error reports.

Today `CStrideIterator` and `CStrideIteratorConst` differ in only two ways: the constness of the pointed-to element and the error site the constructor fails at when the stride is zero (`StrideIteratorZero` or `StrideIteratorConstZero`). Stepping, dereference and equality are copied verbatim. I'll write one class template over the element type (T or const T) and a reference to the `ErrorSite` to report. I'll keep both old names as alias templates, so existing uses stay valid and each form still fails at its own site.

I could drop the error-site parameter and derive the site from `std::is_const_v<Element>`. Passing the site directly is simpler and makes the mapping visible at the alias. A const-reference non-type template parameter needs `ErrorSites::StrideIteratorZero` and its sibling to be objects with static storage duration. They probably are, but I still need to check how they are declared. Any place that relied on class template argument deduction with the old class names also needs a look, because deduction through an alias template behaves differently. I'm also adding a small `detail::FillZero` for matrices, which probably serves callers elsewhere that zero storage by hand.

The same pattern applies in the solvers. The shared prologue of both eliminations and both back substitutions moves into common helpers in the float-solver header. The modular header then no longer needs its own `<numeric>`, `<stdexcept>` or errors includes. The grade scans in `FactorizeBlade` and `Project` become one `detail::SingleGrade`, which takes the mixed-grade site as an argument. Tests should check three things. A zero stride fails at the mutable site for the mutable iterator and at the const site for the const one. Increment moves by exactly `stride` elements, and equality compares positions only. Solving with zero rows still clears `perm` and returns Ok.